In the file maintenance window, the lookup grid can only be sorted through the "sort by" chooser. Its columns cannot be rearranged, and any width changes are lost when the window closes. Only one row can be selected, and nothing in the grid can be copied elsewhere. Operators want four things. Clicking a column header should sort by that column's index, and clicking it again should reverse that order, with the header showing which column sorts and in which direction. Column order and widths should be remembered per table for each user. Ctrl+C should copy the selected rows, with a header line, as tab-separated text for pasting into other tools.

Today BuildLookupPage sets cxGrid to SingleSelection with no editing. The header is used only as labels. The order comes from cboSortBy, and cboSortByChange and ShowCurrentIndex keep the chooser and the search box in step with Table1's current index. The event filter handles Delete on the grid but nothing else. done() only cancels a pending edit. So nothing ties the header to the order, nothing reads or writes column state, and there is no copy path.

For header clicks I want the table to decide, not a sort proxy on the view. A view-side sort would disagree with the table's current index, with First/navigation and with the search box. So GridHeaderClick works out the target order from the declared indexes, the field under the clicked section and the current order. If that is a different index, it calls SetIndexName. If it is the same index, it calls SetReverseOrder. Then it calls ShowCurrentIndex so the chooser follows. The table layer needs a reversed flag for this. SetOrder must clear the flag, and SetReversed must flip the walking direction only when an order is set. I still need to check that the Table1 wrappers ReverseOrder/SetReverseOrder map onto that. I would keep the rule that chooses the target order in a separate, testable helper, not inline in the form.

ShowSortIndicator puts the header's mark on the column holding the first key of the current index, pointing in the direction the rows actually run. With natural order, or when no shown column matches, it hides the mark. Qt moves the indicator itself when a clickable header with a shown indicator is clicked. So I call ShowSortIndicator unconditionally after every click, which puts the mark back when the clicked column has no index. ShowCurrentIndex also calls it, and so do cboSortByChange and FormCreate.

For layout, I make the sections movable and read the visual order through logicalIndex. The last section stretches to the window's edge, so its width reflects the window size, not a choice by the operator. I record that width as 0. RestoreGridLayout parses the stored value from the per-user settings file under a section named for the table. It merges it with the declared columns, so columns that were added or dropped since the save don't break the restore, and then it rebuilds the grid columns. The lookup of each caption assumes the merge only yields declared fields, and the helper has to guarantee that. The layout text is saved from done() only when it differs from what was restored, so merely opening a window never rewrites the settings file.

For copying, I switch to ExtendedSelection. The current row remains the record that edit and delete act on, so those commands keep working as before. Ctrl+C goes through QKeySequence::Copy in the event filter. It takes the selected rows sorted top to bottom, uses the columns in their visual order with the header captions as the first line, and builds the text through a shared helper that handles the tab-separated formatting.

Tests should cover several behaviours. The header-click rule must produce a switch to the column's index, a reversal on a second click, and no action for an unindexed column. SetOrder must reset the reversed flag, and SetReversed must do nothing without an order. The layout must survive a parse and print round trip, and a merge must cope with unknown or missing fields. The tab-separated output needs checks for captions and for cells containing tabs or newlines.